The validation mode of a type ("0", "1", "2", "8", "9") and the message type ("E" or "A") are passed around the reporting and receipt code as raw strings. That means a typo, an unexpected value in the rules database, or a message row with an unknown type code gets through without anyone noticing. These values should be closed, known sets. The program should refuse to read a validation type whose code it does not recognise, saying which type and which code. It should also skip target messages of an unknown kind and warn about them, instead of treating the raw text as valid.

Right now `PreparaOutrosRelatorios` takes the validation mode as a `const std::string&`. It compares that string against `kSomenteAutenticacao` and `kArquivosNorva`, and `AlvoRelatorio::PorArquivo` does the same kind of comparison. `MontaListaRecibo` also receives the mode as text. On the message side, `LinhaMsgAnalitico`/`LinhaMsgSintetico` carry `TP_MSG` as a string, and the report tests build messages by moving a string into `l.msg.TP_MSG`. Nothing stops an unknown code from flowing through. I want the modes to become a `ModoValidacao` enum and the message kind a `TipoMensagem` enum, with a strict conversion from the stored code and back: `ModoValidacaoDoCodigo`/`TipoMensagemDoCodigo` return an optional, and `Codigo` goes the other way.

I considered validating the string at each comparison site. I prefer to convert once, at the database boundary, and let the type system carry the guarantee from there. The rules database read (`TiposDisponiveis`) should fail with a message naming the type id and the offending `TIPO_VALIDACAO`. The target message reads should keep the recognised rows, report an error naming the unknown code, and still leave the transaction closed. For the report functions I take `std::optional<ModoValidacao>`, so the conversion result can be passed straight in. That means `PreparaOutrosRelatorios` has to handle an empty optional. The optional compares false to every enumerator, so it falls through to the per-period path. In the NORVA branch I only call `ReciboPeriodo` when the mode is present, even though that branch already implies it.

The conversions need to be exact. Lowercase "e", the empty string, "EA", "08", "3" and "2 " with a trailing space must all give `nullopt`, not a trimmed or lenient guess. Leniency here would just hide the mismatch the change is meant to expose. For the unknown-message warning, the text should list the known codes so the user can see what was expected.

In this test file the calls change to pass `ModoValidacaoDoCodigo(c.tipo)` and friends, so the existing table of cases stays string-driven and readable. Message construction dereferences `TipoMensagemDoCodigo(tipo)`; the test inputs are always valid codes. Elsewhere, string concatenations of `TP_MSG` need `Codigo(...)`, and `MontaListaRecibo` call sites change the same way. Probably `ReciboPeriodo` and other consumers of the old constants still need a look. New tests should pin both conversion directions and the rejection of an unknown `TIPO_VALIDACAO`. They should also check the skip-and-warn behaviour for a message row typed "X": only the known row is delivered, and the synthetic count reflects only it.